The row buttons under the lesson message are named once, when the row is built, from the caption they have at that moment. When a caption changes later, for example when Pause changes its own, a screen reader or voice-command user still hears the old name. Then a spoken command using the visible caption no longer finds the button. Each button's spoken name should always begin with the caption currently on screen.

Today `FormWindow::addRow` calls `setAccessibleName` on every row button. It uses the control's `spokenName`, or the caption when there is none, and does this only once. A fixed accessible name overrides what Qt would derive from the button text, so any caption that changes afterwards leaves a stale name. Pause is the case the code notes. I mean to set an explicit name only when the control has a `spokenName` of its own. Other buttons then get their name from their live text through Qt's accessibility layer. The sentences button is the exception: it shows a place rather than a stable caption, so I will give it its caption as its name explicitly. I will also check that no other code sets those names later.

The present test reads `accessibleName()` from the widget. Unset, that would be empty, even though assistive tech hears the text. So the test should ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name` and `QAccessible::Description`, which is what a screen reader actually gets. It should also pin down that the caption is not empty, since every string starts with an empty one. The failure message should print the spoken name so a mismatch is easy to read.